Codes and lots typed into the drop-down boxes stay offered for the rest of the session even when the acquisition they were typed for is discarded and never reaches a file. The doctor typed for that acquisition also carries over. Only the file-backed entries are written at exit, so the session and the next run disagree about what is offered. When an acquisition ends, whether saved or discarded after the question, the boxes should offer only entries that came from the settings or from files, and the doctor should return to the one last saved.

Today `writeSettings` bypasses the boxes: it stores `keptEntries.codes()`, `keptEntries.lots()` and `keptEntries.doctor()`, so typed-but-unsaved values never reach the settings. But nothing removes them from `ui->codeComboBox`, `ui->lotComboBox` or the doctor field while the program runs. After `resetAcquisition` they are still offered for the next acquisition, and the doctor stays whatever was last typed. The cause is that the cleanup happens only at write time, not when the acquisition goes.

I want one routine, `forgetUnkeptEntries`, called from `resetAcquisition` and from `closeEvent` right before `writeSettings`. It restores the doctor in both `acquisitionModel` and `ui->drLineEdit` when it differs from the kept one. It then walks each box from the end and drops every item not in the kept list, so the indices of items still to visit stay valid. With that cleanup in place at close, `writeSettings` can save what the boxes and the model actually hold. That makes the settings the same list the user sees. I update the header comment on `keptEntries` too, since it holds settings entries as well as file entries.

Removing the current item shifts the box's current index, which probably reaches the bound implant through its signals and rewrites its code or lot. So I block both boxes with `QSignalBlocker` during removal. `codeEntryTyped` and `lotEntryTyped` refer to entries that may now be gone, so I reset them to -1. In `resetAcquisition` the cleanup runs after `journal->end()` and before the tabs and model are cleared. Whether `acquisitionModel.clear()` keeps the doctor still needs a look. A test should type a new code, lot and doctor, discard the acquisition, and check three things: the boxes no longer list the new values, previously saved entries remain, and the doctor is back to the kept one. It should also check that closing writes exactly the kept entries.